When a URL read fails, the curl backend prints its own error line to the user at error level. It also reports the same reason through the device error, so the caller prints it again. Each failure should reach the user once, through the caller's error line. The backend's own detail should still be available at debug level.

In `url_read_file` there are two failure paths. In the first, the write callback aborts with a recorded fault. In the second, curl itself fails and the request was not stopped on purpose. Both call `LOG_ERR` with the reason and then pass that same text to `BD_ERR`. Whoever opened or used the device then shows the failure on its own error line, so the user sees the failure twice. The deliberate stop already logs at `LOG_DBG`. I'm lowering the other two paths to `LOG_DBG` as well, and the same pattern is being applied in the other backends (the zqz, vmdk, net and yal paths). I'm not dropping the log lines, because the curl detail still helps when debugging.

The fault code, `VERR_CANCELLED` versus `VERR_GENERAL_FAILURE`, and the message given to `BD_ERR` stay exactly as they are. A test should force a write-callback fault and a curl failure, then check two things: that nothing is emitted at error level from this function, and that the device error still carries the expected code and text.